When the data folder holds no league, the first-start guide in place of the tables offers only two ways in: importing results from a CSV file or loading the made-up sample league. A new user should also be able to pick real leagues and fetch them from the web straight from that guide. The fetched leagues should come with their recent seasons, odds and upcoming matches, so the user has real data from the first run.

The guide now has an introduction and two action rows built with addAction: importButton ("Sonuçları İçe Aktar ...") and sampleButton ("Örnek Lig Yükle"), each with a short explanation beneath it. The main window is getting a web leagues action and an onWebLeagues slot that opens the league-picking dialog. The guide just needs a third row whose button opens that same dialog. I will add a webButton named GuideWebButton, placed between import and sample. Its explanation says the ticked leagues are fetched from football-data.co.uk with their latest seasons, odds and upcoming matches, and that File > Verileri Güncelle keeps them fresh afterwards. I am reusing addAction rather than building a separate widget, so the layout and object naming stay the same as the other rows.

The header needs the new member pointer, and the main window has to connect the button to onWebLeagues. That wiring still needs a look. A test should click GuideWebButton and check that the dialog appears. It should then check that pressing take with nothing ticked warns, and that ticking Süper Lig with one past season loads only that league's lines, oldest season first, leaving out rows with another league's code.